Opening the plugin editor quietly changes what is saved for the MIDI-keyboard chord switch. If a session was saved with, say, "Scale degrees" playing Analysis Mode 1, simply opening the editor rewrites the saved panel to the one on show at open, so a MIDI keyboard then plays a different panel's set-up. Also, when the host restores a state while the editor is open, the switch does not move and the follower keeps its old running state. Opening or closing the editor should leave the saved state untouched, and a restore should update the switch, panel in use and follower.

Right now the constructor reads keyboardChordMode from the processor's state texts, puts it on the selector without notification, and then calls setKeyboardChordMode with that index. That call does two things: it writes the mode back through setKeyboardChordSetting together with m_panelInUse, and it starts or stops the follower timer. At that point m_panelInUse has not come from the saved state, so the saved keyboardChordPanel gets overwritten just by opening the editor. Separately, loadPicthChordInfoFromPlugin, which probably also runs when the host restores state, never touches the selector or m_panelInUse. So a restore with the editor open leaves the switch showing the old choice and the follower running or stopped as before.

I want the load path to own the switch and the panel. Inside loadPicthChordInfoFromPlugin I set m_panelInUse from texts.keyboardChordPanel, clamped to 0..3 as onModeShown already does. I set the selector to texts.keyboardChordMode without notification and start or stop the follower, and nothing is written back. The constructor keeps only the onChange hookup and drops its own read-and-write, since the load it already performs covers that. The timer handling moves into a small runKeyboardFollower that setKeyboardChordMode also uses. It starts the timer only if it is not already running, so a repeated load or setting does not needlessly restart it. The user's own actions, a change on the selector or a new mode shown, still go through setKeyboardChordMode and save the mode with the panel now on show. That is the intended "saved panel until another mode is shown" behaviour. The header needs the new private declaration, plus a read-only isFollowingKeyboard for tests.

Tests should pin down four things. A restore with the editor open moves the selector and starts the follower. A later mode switch keeps the restored mode but records the newly shown panel. Restoring an "off" state returns the selector to 0 and stops the follower. Finally, creating and destroying the editor leaves the saved block byte-identical, so MIDI still plays the saved panel's chord.